When the app is killed or crashes mid-drawing, the next start opens a blank page and the unfinished work is lost. On start-up it should offer to bring back what the previous run left behind: the page, its undo history, the work name and the objects. If that work cannot be read, it should say so plainly and start a fresh page.

Right now FormCreate always ends with NewPage(). On a normal close, FormClose clears the working folders, including TmpWorkA. A run that never reaches FormClose leaves those folders with nothing at start-up to notice them. In this header I declare a RestoreLeftWork() that returns true when the left-over work became the page, so FormCreate only calls NewPage() when it returns false. I also add a WorkKeeper* keeper_ that lives from start-up to closing. It stays null when there is no usable printer, and FormClose then returns early without touching the folders, so older left-over work survives for a later start.

On the implementation side, a forward declaration of WorkKeeper is enough here. The source file pulls in the real headers. Restoring means resuming the History with the counter and last value from the previous run, which is why History gains Resume, last() and KeepCurrent. FormClose has to stop the keeper and forget the work-in-progress state before the folders are cleared. That way, a kill during the clean-up leaves folders that name nothing to restore.

Tests should cover three cases. With no left-over work, or only untouched work, there is no prompt and a new page opens. With found work, answering No gives a new page. With found work but no readable page, the "壊れていて" message appears and a new page opens.